The CLI design-file test source does not match the project's formatter output. Its includes are grouped and ordered wrongly, and one concatenated string argument is wrapped differently from what the formatter produces. The file should be reformatted so a format check passes cleanly, with no change to what the tests do.

Right now the test file puts gtest first, then a blank line and ostream, then another group where cstdio sits beside unistd.h. The formatter probably wants unistd.h grouped with the gtest header and cstdio and ostream together in sorted order. In OpensInAnotherRunExactlyAsSaved, the runCli call builds the script from a long literal followed by "save " + file.path + "\n" on one continuation line. The formatter breaks after the plus and indents file.path one level deeper.

This is formatting only. I am not renaming anything, regrouping the literals by hand or editing assertions, because any edit beyond what the formatter emits would fail the next check. Reordering the includes is harmless: the new order is cli_runner.h, gtest, unistd.h, cstdio, ostream, and none of them depend on being included before another. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should report nothing for this file.